Every heap object costs two allocations today: the slot map holds an owning pointer, and the cell it points to is allocated separately. That doubles allocator traffic and adds a pointer hop on every lookup, mark and sweep. I want the cells to live directly in the slot map, with no loss of what the heap promises now. Objects must still never move while alive. Stale keys must still find nothing. Interning must still work. Objects built in place must count toward collection pressure exactly as inserted ones do, so allocation-heavy code collects on schedule.

Right now `objects_` is a `platform::SlotMap<std::unique_ptr<GcCell>>`. `insert_cell` builds a cell with `std::make_unique` and inserts the pointer. `emplace_no_gc` does the same with a raw `new`. Every accessor, `cell`, `for_each` and the rest, has to unwrap `p->get()` or `*c`. So each object pays for a slot entry plus a separate heap cell. The only reason for the indirection is the header's promise that objects never move, because callers keep `HeapObject*` from `get` across later allocations. If the slot map itself keeps an element at a stable address until it is erased, the unique_ptr buys nothing. I still need to confirm that the slot map's storage really is address-stable across growth, because the whole change rests on that. I'll reword the header comment so it states that guarantee in terms of the slot map itself.

Next, the slot map needs to hold `GcCell` by value and construct it in place. `GcCell` is an aggregate now, so I'll give it two constructors. One takes a hash and an object, for `insert_cell`. The other takes `std::in_place_t` and forwards to the `HeapObject` constructor, so `emplace_no_gc` can build the object directly in its cell. That keeps its existing comment true: the object is not moved around. Both constructors rely on the default member initializers for `marked` and `canonical`, so they start false as before. The slot map needs an `emplace`, plus an `erase` and an `erase_if` if they don't already exist. That part of the platform code still needs a look.

While doing this I noticed that `emplace_no_gc` never added anything to `gc_debt_`. Only `insert_cell` charged `kCellWork` plus the node bytes allocated since the last charge. So in-place construction was invisible to the collector's pacing, and the node bytes it allocated only got charged at the next ordinary insert. I'll factor that accounting into a small private helper and call it from both paths. The string-size charge stays in `insert_cell` only, because it depends on inspecting a finished object.

Sweep currently walks every cell, collects the dead keys into a vector, and removes them in a second loop. With cells stored in place, a single `erase_if` pass is the better fit. Survivors get `marked` cleared and return false. Dead canonical cells leave their intern table using their own `content_hash` and key, and return true. The callback only touches the intern tables, never `objects_`, so erasing during the walk should be fine, provided `erase_if` destroys the cell only after the predicate returns. `import_from` also has to change: it now moves whole `GcCell` values from the unit into this heap instead of moving the unique_ptrs. That moves the `HeapObject` and leaves a moved-from shell in the unit, which dies with the unit. `remove` there becomes `erase`.

I considered keeping the unique_ptr and only pooling the cells. That would cut allocator cost but keep the extra hop and the unwrapping everywhere. Storing cells by value is simpler, as long as the stability guarantee holds.

Tests should pin down several things. A `HeapObject*` taken early must stay valid and unchanged after many further allocations force the slot map to grow. After a collection, survivors come back unmarked, dead keys read as absent, and dead interned objects no longer match in their tables while live ones still do. `emplace_no_gc` allocations must raise collection debt. `import_from` must still map duplicate content onto existing objects and drop the duplicates it inserted.